The ring pairing pages have no controller on the application core that they can reach from QML. I want one pairing controller, built with the rest of the app's objects, exposed to the pages as a root context property, reachable from C++, and torn down in an orderly way.

Today AppCore builds a fixed set of controllers. It exposes some of them through const accessors that return non-const references, such as fidoController(), and it publishes the page objects in setRootContext. None of these objects owns pairing. I am adding a RingPairController that takes the same Status, Ring, App and Brain references that DeviceCareWiring takes. It is constructed right after the bundle update controller. I am holding it in a shared_ptr rather than a unique_ptr like its neighbours. My guess is that pairing work started from a page may need to keep it alive beyond a single call, though I still need to check how the controller is used. The header only needs a forward declaration. The .cpp file includes the real header.

For teardown I reset it explicitly in ~AppCore, before the bundle update controller. That keeps the reverse-construction order the destructor already follows. setRootContext publishes it as "ringPairController". The test of the root context should check that this property is the very object that ringPairController() returns.